When a line that writes no value (a type without a code, or data that cannot be encoded) is applied on a shared held key that another program has deleted in the meantime, the key is not created again. That line should still leave its key in place, just as it would without a held key.

Today WriteRecordValue returns a bool. It returns true both when the registry takes the write and when there is nothing to write. In ApplyRecordAt, a true result returns at once, before held->Answers() is checked. So a line that writes nothing never notices that the held key is gone. The line is not applied again with its own key, and the key it should create is not created. Returning false for the nothing-to-write case would force the check, but false means "the registry refused", and other callers would then mix up a refusal with a line that writes nothing.

I'll make the function return a three-way result instead: Taken, Refused and NothingWritten. A small helper maps the registry bool onto Taken or Refused, and removals keep deleting whatever the type. ApplyRecordAt then returns early only on Taken, so NothingWritten asks Answers() the same way Refused does. Every other caller of WriteRecordValue still needs a look, so that each one handles the three outcomes on purpose. Tests should cover several cases. A codeless line on a held key that has vanished should get its key recreated, and the lines after it should be applied with their own keys. The same line on a held key that still answers should not be applied again. A taken write should not query Answers().